Connection strings break when the application folder or the password contains characters such as semicolons, equals signs, quotes, backslashes or leading and trailing spaces. The file path or password that comes back out is wrong, so the book can fail to open from such a folder. Any folder name and password should survive the round trip exactly.

Today Connection::Parse splits the string on every semicolon, cuts each pair at the first equals sign, trims both sides and strips one pair of single quotes. So a path like "/opt/semi;colon" is cut in two. A value containing "a=b; c" is cut at the semicolon, and the part after it has no equals sign and is dropped. A folder with blank ends loses its spaces. On non-Windows builds every backslash in the data source is turned into a slash, which corrupts a real backslash in a folder name. That rewrite exists only because BuildConnStr joins AppPath() and the file name with a hard-coded backslash. Meanwhile the schema code, the tests, the seeding tool and the helpers each format the same PROVIDER=SQLCipher string by hand, quoting nothing but the password in single quotes.

Patching the splitter alone cannot fix this, because writers and the parser have to agree on a quoting rule. I'll put building, quoting and parsing in one place: a shared ConnString module with ForFile, QuoteValue and Parse. Connection::Parse will delegate to it, and every caller that builds strings by hand switches to ForFile. BuildConnStr will join with QDir::separator() and quote the path. That makes the backslash rewrite unnecessary, so it goes, and the test expecting "\\adrsbookHXS.mdb" now expects "/". A test should run awkward folders through ForFile and Parse: semicolons, backslashes, single and double quotes, "=", and blank ends. Each should come back with the same data source, a password of "p;w'd", and the provider "SQLCipher". The existing Jet-provider parse test should still pass.